On the intervals chart, the time labels along the horizontal axis don't reliably cover the shot span. For a 10 min 24 s span with a 2-minute step, the ticks should read 02:00 through 08:00, followed by 00:00 and 10:24. The last intermediate tick should be the one that still lies a full step before the end, so the axis has neither a gap nor a crowded end label.

`recalcIntervals` fills the chart's horizontal-axis markers with intermediate time labels at a fixed step, then adds the start and the total time. I need to check the bound on that intermediate loop. I suspect it uses the wrong comparison or rounds the step count so that the last tick is dropped or one too many appears. The intended rule is that a tick at k·step is kept as long as it still lies at least one step before the whole span. At 624 s with a 120 s step, 480 s qualifies because 480 + 120 ≤ 624, and the next tick would not. I'll fix the bound rather than special-case the end label, so the rule holds for any span and step.

The test uses two AR10 aiming specs, the second with `shotTime` 624. It runs `recalcIntervals` and compares `labelsOf` the HorizontalAxis markers against the full ordered list. That pins the step choice, the last intermediate tick, and the position of 00:00 and 10:24 in the list. A span that is an exact multiple of the step is a boundary case worth keeping in mind.